Plug-ins that ask the core interface for the scene's tone operator get nothing back, because `GetInterface` answers null for every id. The core should answer the tone-operator interface with a per-scene object whose operator can be set, read and replaced. Replacing the operator should free the old one, and it should go away with the scene. Other ids should still get null.

Today `Interface::GetInterface` is an inline stub in the header that always returns null. Renderer code that looks up `TONE_OPERATOR_INTERFACE` to apply exposure control therefore finds nothing and has to treat the scene as having no tone operator. The `Interface` already owns per-scene pieces such as the root node and `ModeState` through `unique_ptr` members set up in the constructor. So I give it a `toneOps_` member of type `ToneOperatorInterface` in the same way, and I move `GetInterface` out of line so it can compare the id and hand back that pointer. The header only needs a forward declaration, and the source includes `tone_operator.h`.

Tying the object to `Interface` means it is destroyed with the scene. Presumably the interface deletes the operator it holds, so a scene reset also deletes the operator. I still need to check that `ToneOperatorInterface` deletes the previous operator in `SetToneOperator`.

A test should pin down several things: an unrelated id gets null, the tone-operator interface is non-null and starts with no operator, and set and get round-trip the same pointer. It should also check that replacing the operator deletes the old one exactly once and that resetting the scene deletes the current one.